Two benchmark files each hold their own identical copy of the LittleCMS yardstick benchmark. It builds an sRGB to CMYK transform for the v2 printer fixture. Because the code is duplicated, the two copies can drift apart, and then the numbers stop being comparable. The yardstick should be defined once and used by both benchmarks, so every suite measures against the same reference.

Right now, BM_LittleCmsCreateTransform is written out twice, once in this benchmark file and once in the model benchmark. Both copies take the first fixture from iccfixtures::MakeFixtures() (the prtr_v2_cmyk.icc printer profile) and open it together with a built-in sRGB profile. Each loop iteration then creates and deletes a perceptual TYPE_RGB_8 to TYPE_CMYK_8 transform, and the benchmark skips with an error if LittleCMS returns null. The two bodies match line for line, so any tweak to one quietly diverges from the other.

I'll move that body into a shared benchyardstick::LittleCmsCreateTransform in a new LcmsYardstick header. Each file keeps a thin BM_LittleCmsCreateTransform wrapper, so its BENCHMARK registration and the benchmark name in the output stay the same. I could register the shared function directly instead, but the wrappers keep both files looking alike. The shared code should open the profiles once outside the timed loop and close both at the end, exactly as now. With that, neither file needs FixtureGenerator.h anymore, so its include becomes LcmsYardstick.h. The new header, or its source file, must pull in the fixtures and lcms itself, and the build probably needs updating to compile it. For testing, a smoke run of both benchmark binaries should show the yardstick still runs without skipping.